The command-line and generator error messages are built by gluing English strings together at each throw site. Their wording and style differ from place to place, and they cannot be translated. The desktop UI already shows Turkish captions. The `--dim` error for kinds with a fixed dimension count should come from the same shared, translatable message catalogue as the rest of the program's text.

When `kind.FixedDimensions` is non-negative and the user passes `--dim` with a different value, `Run` throws a `TUsageError` built by hand. It concatenates "--dim: the ", `kind.Name`, the fixed count and the value given. `kind.Name` is the English command-line identifier, such as "cube", not a display noun. That is a problem for translation, because a translation needs a noun it can decline or replace.

The body kind table is gaining a noun message id alongside the caption. Other throw sites are moving to `Msg::` builders. So I will call a catalogue builder here, passing `kind.Noun`, the fixed count and the requested dimension, and leave it to word the sentence. Adding another hand-built string would be the wrong choice. The check itself stays as it is, and so does the later `RequireRange` on `--dim`.

A test should pin down that a fixed-dimension kind given a mismatched `--dim` still raises a usage error whose text names the kind, the fixed count and the given value.